Every write() of an INI store reads and parses the whole data file again under the lock, even when the file still holds exactly what this store last loaded or saved. For large files this makes repeated writes slow. When the file is unchanged, write() should reuse the lines it already holds, and it should still reload whenever the file may differ.

Today write() takes the lock, calls loadLines into a fresh vector and hands that vector to mergeAndSave, so each save pays for a full reload. The plan is for IniBase to keep the lines from its last read or save under a mark. IniFileMain remembers the exact bytes it last loaded from the data file or wrote to it. Before reusing the kept lines, it has to prove the file still holds those bytes. I compare the file itself, not a timestamp, because timestamps are coarse and can miss a change made within the same tick.

This file needs a byte comparison helper. It checks the file size against the remembered bytes first, then reads the file in chunks and compares each chunk with memcmp. It returns false if the file cannot be opened, if a read error occurs, if the file holds more or fewer bytes than expected, or if any byte differs. A false result makes the caller reload, so an answer that is wrong in the cautious direction costs only time. Loaded bytes are kept only when they came from the data file itself, not from a fallback source. A failed read or a failed parse clears the mark.

Tests should pin down three things. A second write with no change in between skips the reload. A change made by another process, even one of the same size, triggers a reload. A missing or truncated file counts as different.